The up2date configure step writes its Python script to a fixed name in /tmp, and the script stays there after every configuration. Our end-to-end checks have to list it as an expected leftover. Worse, if another account puts something at that name that cannot be replaced, such as a directory, configuring up2date fails outright.

Each run should write the script to a place of its own that no other account can have prepared. It should run it from there and remove it when done, whether the run succeeds or fails, so nothing is left in /tmp.

Today `Up2dateConfigureScript::write()` builds a `sourcefiles::TempFile` next to the fixed `path` and writes the script body into it. It then fsyncs it and renames it over `/tmp/kitwright_up2date_configure.py`. `command()` glues that fixed path, unquoted, after `python`, and `run()` calls `write()` and then `command()`. Nothing ever deletes the file. The rename at the end is also the weak point: if the name is occupied by a directory, the rename throws and the whole configuration stops over a helper file.

The need is not to keep a stable name at all. The script is written, run once, and thrown away. So I want a per-run location, and an object whose lifetime covers the run, so cleanup happens on every exit path, including exceptions from `executeCommand`.

The other files move the debconf answers onto `AutoremovedTempfile`, and I could do the same here. But that takes a pattern ending in `XXXXXX`, which would lose the `kitwright_up2date_configure.py` name. I would rather keep that name, probably for readable messages from python. So I create a private directory with `mkdtemp` from `directoryPrefix` plus `XXXXXX`. Inside it I open `fileName` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I wrap this in a nested `File` type: the constructor makes and fills it, and the destructor unlinks the file and removes the directory. The fsync goes. The file is read right away and deleted after, so durability buys nothing. `close()` is still checked, because a failed close can mean lost data.

The error paths need care. If the constructor throws, the destructor never runs, so the constructor must clean up itself. I collect the first errno in one variable: from `open`, from a failed or zero-length `write`, or from `close`. Once it is set, the write loop stops. I close only when the descriptor is valid, then unlink, rmdir and throw `err_filewrite1` with the path. When `open` itself failed, the unlink simply fails harmlessly. If `mkdtemp` fails, there is nothing to remove, and the message names the pattern. EINTR on write is still retried.

The directory name now carries random characters. So `command()` takes the script path as a parameter and quotes it with `shellQuotePath`, which means including `foundation/ShellQuote.h` and dropping the `SourceFiles.h` include. `fcntl.h` and `stdlib.h` come in for `open` and `mkdtemp`. The header has to replace `path` with `directoryPrefix` and `fileName`, declare `File` with `path()`, and change the signature of `command`. Any other callers of `command` or `path` need a look. The end-to-end up2date tests no longer need `kKept`, and `expectCleanEnd` should be called without it.

Tests should pin down several things. After `run()`, nothing starting with the directory prefix remains in /tmp, whether the command succeeds or fails. A directory planted at the old fixed name, or at any fixed name, no longer stops configuration. The file is 0600 inside its own directory while the command runs. `command()` quotes the path and still appends `skip-dummy-selinux` only outside a container and `debug` only when asked. A forced write or open failure should leave neither the file nor the directory behind.